The save-file helper only tells the caller which path the user typed. It does not say which kind of file the user picked from the dialog's list. The new results screen offers both an Excel workbook and a semicolon-separated CSV, so it needs to know which format the teacher chose and write that format.

Today saveFileName takes a single filter string and hands it to QFileDialog::getSaveFileName. It returns only the path, or the test hook's answer when a hook is set. A caller offering several filters joined with ";;" cannot learn which one was selected. It could only guess from the extension, which the user may leave off or type differently. QFileDialog already reports the chosen filter through an out-parameter, so I pass an optional QString* through to it, defaulting to nullptr so existing callers stay unchanged. This is simpler than a second function or a struct return.

The SaveFileHook signature stays as it is. When a test answers, selectedFilter is left untouched. The comment must say this, so the results screen can preset its default (probably the xlsx filter) and tests can steer the format by the extension of the returned name. A test should pin down that, under the hook, the pointer's prior value survives.